The join tests still assume a join writes the finished video straight to the output. Now a join leaves only a list of its pieces at the output, and a later finishing run turns that list into one playable file. Probing the joined output directly therefore no longer shows a real video. The tests need a way to check what the finished result would look like, without touching the output file itself.

Today this helper file has `Probe`, which runs ffprobe on a host path and gathers the duration, the frame hashes and whether there is audio. After a join, the output holds a list of pieces rather than a container, so `Probe` on it tells us nothing useful. The render tests used to get around this with a `CopyingFinish` hook that copied `T:__FinishVideo` to the output unchanged. That hook is going away, because the real finish now runs. The AppendVideo test for an output on another volume still probes the joined file directly, and it needs the finished view instead.

I'll add `ProbeFinished`. It copies the joined file to `T:__ProbeFinish`, runs the finish on it through `SystemTagList` with mencoder in `-ovc copy` mode into `T:__ProbeFinished.avi`, probes that file, and deletes both temporary files. It needs `platform/command.h` and `<filesystem>`. Working on a copy leaves the output as the join wrote it, so a test can still compare bytes or traces afterwards. If the copy fails or mencoder returns nonzero, it returns `nullopt`, so callers see a plain probe failure. The AppendVideo test should then probe through `ProbeFinished` and expect a duration near 2 seconds.